The variables grid ignores several keys and the right mouse button. Today only navigation and F5 (sort by record order) do anything. Users expect Ctrl+A to select all variables and Ctrl+C to copy the selection. They expect F3 and Shift/Alt+F3 to find forward and back, F4 for the other find, and F8 to toggle the filter. A right click should open the grid's popup menu. Without these, keyboard users lose access to common commands.

VarGridKeyDown currently handles cursor movement through VarMemData and F5, which calls SortVariables("recid"); everything else falls to the default. VarGridMouseDown returns early for any button but the left one and ignores the x coordinate. The commands already exist as form handlers: SelectAllVariablesClick, PopupCopyClick, FindVariable and Filter1. The missing piece is routing keys and the right click to them.

In the switch I add Ctrl-gated cases for A and C. F3 calls FindVariable(true, false), and with Shift or Alt held it calls FindVariable(false, false), which is probably the backward search. F4 calls FindVariable(true, true). F8 clicks Filter1, so the checkbox and its handler stay in step, rather than calling a filter routine directly. For the right button I keep the current row and marks untouched. I enable CopySelected1's menu action, since it may have been disabled elsewhere, and pop up PopupMenu1 at the click point mapped to global coordinates. Then I return before the left-button logic. This needs the x parameter named and QCheckBox and QMenu included. A test should check that Ctrl+A marks every row and Ctrl+C copies them, that a plain A or C does nothing, and that F8 flips Filter1. It should also check that a right click opens the menu without moving the cursor or clearing the marks.